When the computer runs out of time in a local game, the announcement reads awkwardly ("O tempo de o computador acabou"). Also, once a game ends on time, a new game still counts as over and its clock does not run. Both should be fixed: the announcement should read naturally, and a fresh game should start live with a full clock.

Today EndLocalGameOnTime passes "o computador" as the detail to NewsOfEnd. That function puts the detail after a fixed "de", which gives the ungrammatical "de o computador". I will let the computer fall back to the empty-detail case and move the preposition into the argument, "do seu oponente" or "de " plus a name, so named opponents still read correctly. The other cause is that EndLocalGameOnTime sets m_boardEnded, but xadGameStart never clears it. GameOver() probably stays true after a new game starts, so ShowAndCheckClock stops the clock and returns early. Clearing the flag in xadGameStart fixes this. An online game's ending is kept separately, with OnlineGame.

The test should let the computer time out after "E2E4" and pin down the exact dialog text. It should then start a new game, check that GameOver() is false, move the time forward 2000 ms, and expect the label to read 4:58 for white and 5:00 for black.